A run-length BMP of only about a kilobyte can announce millions of dots. Loading it as a logo then spends seconds decoding and thresholding an image that no printer could store. Such a file should be refused quickly, from its announced size, with a "BMP image too large" error.

Today kMaxLogoDots lets images of up to 64 M dots be decoded. That is an 8 MiB raster, 32 times the logo memory. The file-size cap, kMaxBmpFileBytes, does not help with compressed input. An RLE8 file of a kilobyte can declare a width of 8 and a height of 2,200,000. That is about 17.6 M dots, which passes the 64 M limit, so decoding and thresholding go ahead and take seconds. The real bound is what the logo memory can hold, and nothing near 64 M dots can be stored there.

I will lower the constant to 16 M dots, a 2 MiB raster and 8 times the logo memory. That still leaves room above anything storable, while keeping the worst-case decode small. Limiting the file size instead would not stop compressed inflation. The explanatory comment should say why the limit exists. A test should build that tiny RLE8 header and expect a LogoError whose message contains "BMP image too large".